The wrapped parameter lists, such as the CFont::CreateFont declaration, break at a narrower width than the project's formatter now allows. Declarations and definitions should be reflowed to the wider line limit so headers and sources read consistently, with no change in behaviour.

CFont::CreateFont takes fourteen parameters and is declared over three lines. The breaks come from an older, narrower column width, so the first line stops after italic when underline would still fit. The other lines are now reflowed against the wider limit too: the GDI declarations of CreateDIBSection, StretchBlt, TransparentImage and StretchDIBits, DrawRun, and the matching CreateFont definitions. Short one-statement bodies like DcFont and the CSkinImage accessors also collapse onto a single line. Left alone, this header would differ from the code around it and cause noise the next time the formatter runs.

I'm only rewrapping, with no change to parameter order, types or names, so the declaration still matches the out-of-line definition, which I reflow the same way. I'm not restructuring anything, for example by taking a LOGFONT, since that changes the API. No test is needed beyond a clean build and checking that running the formatter again leaves these lines unchanged.